The UI test program takes its screenshot too late: by then it has already Ctrl-clicked the series list's label, so the picture shows the list unlocked rather than the window as a user first sees it. The screenshot should show the form in its normal, locked state, with only the output path filled in. The unlock check must still run and must still come before the abort and the full export, so those steps see the same state as now. The header comment should also be corrected: it should say the client area is reported and mention the results dialog check.

Right now main runs KeysMoveTheFocus, BlankPathShowsTheError, CodesDialogRefusesAShortCode and then CtrlClickUnlocksTheSeries. Only after that does it write output into IDC_FICHEIRO, write the client-area rectangle to READY_FILE and wait up to 120 for READY_FILE.taken. So the series list is already unlocked when the outside tool grabs the window. That is the cause. The fix is to call CtrlClickUnlocksTheSeries after the wait for the ".taken" file, just before AbortStopsARun.

I move the one call instead of adding a step that locks the list again before the screenshot. That keeps the order of every other check the same. It also means the screenshot never depends on re-locking working. Putting the unlock ahead of AbortStopsARun and ExportRuns keeps their conditions as they are now, where the list is unlocked during the run. The result is still combined into `passed` the same way, so a failed unlock still gives a nonzero exit. I still want to check whether the earlier checks leave focus or any dialog in a state that the unlock helper relies on. If the screenshot tool never creates the ".taken" file, the wait times out and the unlock runs afterwards anyway, which is fine.

The header comment needs two fixes. It should say "client area" instead of "place", which matches the RECT comment in main. It should list the steps in their new order, and it should mention the results dialog at the end of the run. I probably need to check that ExportRuns or the final-status step really looks at that dialog, so the comment doesn't promise too much. To confirm the change, the screenshot should show the series list locked, and every step should still report a pass.